The local backend's database holds every account's transfers, password hashes and authenticator secrets. Today it is created and kept with whatever permissions the umask gives, so other local users may be able to read it. It should be readable and writable by its owner only. That should also hold for databases left wider by earlier runs, and for SQLite's side files.

Right now Backend::start hands options.databasePath straight to Db, and the file SQLite creates takes the process umask. Nothing narrows an existing file either. Since SQLite gives its -wal and -shm files the mode of the main database, the main file is the one that matters most. A leftover -journal or -wal from an older run may still be wider, though, so I also tighten those. Setting the umask for the whole process would be a blunter tool and would affect unrelated files.

Before opening Db, I create the file myself if it is missing, with QIODevice::NewOnly and ReadOwner|WriteOwner. Then I set owner-only permissions on the database and on any -wal, -shm and -journal file that exists. If any step fails, start logs a warning and returns false rather than running with a readable database. An empty path skips all of this, since there is no file to protect. A test should pin down mode 0600 on a fresh database and on a pre-existing 0644 one, including a stale -wal.